The FFTW peer is now built twice: once against Debian's FFTW and once against an FFTW built for this processor. Both read one wisdom file from FFTBENCH_FFTW_WISDOM. Wisdom from one build names codelets that the other lacks, so each build should keep its own wisdom file, and the two should not clobber or mislead each other.

Today wisdomPath() returns whatever FFTBENCH_FFTW_WISDOM holds, or an empty string when it is unset. Both peers therefore read and write the same file. Wisdom records the codelets of the FFTW build that made it, so wisdom from one build is not useful to the other. Rather than add a second environment variable, I keep one setting and derive the native peer's file from it. When FFTWPEER_WISDOM_SUFFIX is defined, which is probably only for the native build, I insert the suffix before the extension, so "fftw-wisdom.dat" becomes "fftw-wisdom-native.dat". The Debian build keeps the path unchanged.

Edge cases: an empty path stays empty, meaning no wisdom. A name with no extension gets the suffix appended. A dot that sits only in a directory name, as in "a.b/wisdom", must not count, so the dot has to come after the last slash. The build files still need to define the suffix for the native target. A test should pin these cases down.